The export dialog's preview of a stock animal and the stock export itself each build the list of base-data field values on their own. The two copies can drift, so the preview may not match what the export writes. The preview should build on the same field values as the export, keeping only its intended differences: breeder name, colour names and a shortened remark. Young animals are already handled this way.

The ExportParser constructor today builds a QStringList of the base fields in place: name, clan, sex, birth text, the breeder address text from m_addresses, the colour text, code and remark. It then appends birthWeightAndLitterSize. ExportDlg::loadStammtier repeats almost the same list by hand, with a few differences. It uses the origin name instead of the breeder address text and the colour's namesText instead of colourText, and it cuts the remark to 20 characters and trims it. ExportJungesParser already exposes a static fieldValues that the dialog calls and then patches, so the clean fix follows that pattern. I will move the stock list into a static ExportParser::fieldValues(animal, addresses) that reads the ids from animal.id. The constructor calls it with m_addresses. The dialog calls it with an empty ExchangeAddressText and overwrites the Breeder and Colour entries.

Once the dialog no longer needs it, birthWeightAndLitterSize can become private. The remark shortening is the one difference both loaders share, so it moves into appendRows, which then takes its list by value. The separate Remark patch in loadJungtier goes away. I need to check that every caller of appendRows passes more entries than Remark's index, because the direct index write does not go through value(). A test should confirm that the exported stock fields keep their order and content.